Looking up environment variables is expressed several different ways across the code. The service token hooks use their own lookup alias, the CLI writes out a raw std::function, and the sources use a toolkit environment type. These should become one shared environment type, so that services, config and CLI all agree and tests can pass one fake environment everywhere.

In this file, TokenRule's FromVariable function pointer, TokenRule::apply and the table-backed service's use_token override all take the service header's VariableLookup alias. That alias is a std::function mapping a variable name to an optional string. Callers invoke it as env(variable). The same signature is also written out by hand in the CLI's RunContext and default_config_path. Sources have their own Environment type in a toolkit header. A shared system::Environment now exists, so I am folding every spelling into it. The alternative would be keeping VariableLookup as an alias of the new type, but that still leaves two names for one idea.

Here I only swap the parameter types and reflow the long FromVariable declaration. The call sites keep using env(variable), so nothing behaves differently. The service header also has to change: it drops VariableLookup and the functional include, and includes the system environment header. The GitHub and GitLab hooks, account_with_token, and the test forge hook all need to move to the new type too. Tests should still confirm that a token named by a variable reaches the options through an environment built with system::environment_of.